Reading a list file with many entries is slower than it needs to be. For every line, the list reader sets up a fresh Shift_JIS decoder and decodes the line, even when the raw line already names an existing file. It also checks the same name twice when the line has no trailing blanks. Large lists should load faster: lines that name a file as written should go in without any Shift_JIS work. Which file each line resolves to must not change.

Right now `FileNamedBy` constructs a `QStringDecoder` for "Shift_JIS" on every call. It then decodes the line and collects the raw line plus any differing decoded reading. Only after that does it test each reading with `Form1::IfFilename`, first as is and then with `TrimTrailingBlanks` applied. So every line pays for building a decoder and converting, even when the raw UTF-8 reading matches at once. A line with no trailing blanks also gets the same `IfFilename` check twice, and that check probably touches the filesystem.

I'll make the raw line the fast path. If it names a file, return it straight away. Only if it doesn't will I fall back to Shift_JIS. The order stays raw first, then decoded, so the result per line is the same. I'll create the decoder once in `ReadListFile` and pass it by reference. Because it is now reused across lines, I have to call `resetState()` before each decode. Otherwise a truncated multibyte sequence at the end of one line could carry into the next line, and a stale error would make `hasError()` lie. I'm keeping the per-line `hasError()` check and the `name == line` check. The trim test goes into a small lambda that only calls `IfFilename` on the trimmed form when trimming actually changed something. The "without ICU" case still returns nothing when the decoder is invalid.

A test should pin down a few things. A plain UTF-8 name resolves to itself. A Shift_JIS-encoded name resolves to its converted form. A name with trailing blanks is stored with the blanks kept. A line with a bad Shift_JIS sequence followed by a valid Shift_JIS line still resolves the second line, which shows the reset works. A list that names itself is still skipped.